A server that trickles a few bytes a second never trips the stall time-out. The time-out only fires when nothing at all arrives, so such a download can hang almost forever. Downloads should fail when too little data arrives in the stall window, and also after an overall time limit. A JSON-LD context fetch that hits its smaller size cap should name the setting that set that cap.

Today TFileDownloader has MaxBytes, which comes from MaxSizeMB, and StallSeconds. A transfer fails only if it receives nothing for StallSeconds. A drip of a couple of bytes a second resets that each time, and no total deadline exists. I'll add StallBytes, read from the "StallBytes" setting with a default of 1024. A transfer then fails when fewer than that many bytes arrive within StallSeconds, and the message names both settings. I'll also add MaxSeconds, read from "MaxSeconds" with a default of 86400, where 0 means no limit. It is a hard ceiling for servers that pass the byte floor but still crawl.

The JSON-LD Fetch callback now receives a maxBytes, and the callback may lower the downloader's MaxBytes to that value. The limit message would then wrongly say MaxSizeMB. So I add a MaxBytesSetting string that defaults to "MaxSizeMB", and the callback sets it to "MaxContextMB". Tests should cover a dripping server that fails the stall check. With StallBytes set to 1 it should instead fail on MaxSeconds. In both cases no file should be left behind.